The two search entries in the modules menu ("four predetermined elements" and "a given star") do nothing useful today. They only log a message saying that a configuration search was requested. They should open the configuration search window, modal, in the matching mode. The window should be able to redraw the chart and move the study date. When the program shuts down, a running search should be stopped like any other window still at work.

Right now `ouvreRecherche(int ModeRecherche)` only calls `qInfo` with the mode, so both menu actions from the modules window are dead ends. The search window class already exists on the studies side. What's missing is the wiring in the main window: opening it, keeping a handle to it, and giving it the services it needs. It has to redraw the chart with the "Portails" and "AstresMobiles" methods pressed, and set the study date and time and then recompute. The button-pressing code currently lives inside the modules' `EnfonceMethodes` lambda. I'll move it into a private `enfonceMethodes()` so both windows share it, rather than copying the loop. The redraw callback also has to tell the search whether a chart was actually drawn, so `dresseTheme()` will return a bool.

I'll keep the window in a `QPointer`, the same way `fenetreModules_` is kept. If it's already open, `raise()` it instead of creating a second one. Then `exec()` it. The pointer should go back to null once the window is deleted. Shutdown matters too: `fenetreEnTravail()` only covers modules and transfers today, so the search window goes into that list, and closing the program will stop a search that is still running. When setting the date, I'll block the time edit's signals so only the date change triggers the recalculation, and then call `Cal322_Click()`.

The test runs both modes from the modules menu. For each one it should check that the search window is visible and modal, that the modules window has already gone, and that `modeRecherche()` matches the mode. In mode 1 it closes the search window. In mode 2 it closes the main window, which should set `FinProgramme`. After deferred deletes are processed, `fenetreRecherche()` should be null.